The payload fuzz corpus has no seed for two awkward apply-pass situations. One is the same installed file being patched twice in a single run, going from version 1 to 2 and then from 2 to 3. The other is a backup folder whose name matches a folder that already holds installed files, so a backup could land on a live file. Without seeds for these, the fuzzer rarely reaches that code, and regressions there could go unnoticed.

The seed generator writes patch files into payload_fuzz. It covers multi-file plans with patched, embedded, optional and ranged records, a variants file, single-file layouts and a registry location. Each seed patches a given file once, and none sets a BackupFolder that collides with record paths. I mean to derive both new seeds from the existing multi plan, so they keep its layout and location. For the twice case I make a third version with NewVersion(now, 26). The plan holds two PatchedFileRecords for InstalledFiles[0]: first old to now, then now to v3. The second record passes a default pw::Range() and true, so it gets the same non-default trailing argument as the other records built that way. I still need to check what that flag means in PatchedFileRecord.

For the overlap case I set BackupFolder to "bin" and embed an "app.dat". The backup of that top-level app.dat would then resolve to the live bin\app.dat. This only matters if app.dat really exists at the top level, so the installed-file table needs a matching entry beside bin\app.dat, which I add with id 8 and size 700. I pair it with Patched(1, 28) so that bin\app.dat is also touched in the same run. The seeds only have to reach apply. A harness run should show that both get past parsing and that apply does not crash when it writes the backup or chains the two patches.